Function-style problems, where the contestant writes only a function and the organiser supplies a grader with main() and a header, cannot be judged today. A problem's config can name grader files, but they never reach the temp directory where the compile command runs, so "g++ -o sum sum.cpp grader.cpp" fails. Grader files named in the config should be placed beside the contestant's source before compiling. A grader missing from the problem folder should give a judge error that names the file, not a compile error blamed on the contestant. Grader names that point outside the problem folder should be rejected when the config is loaded.

Right now `judgeTraditionalProblem` copies the contestant's source into `tmp` under `language.file`, then splits `language.cmd` and runs it. Nothing else goes into that directory, so a command that names `grader.cpp` fails and the contestant gets a compile error for something the organiser owns. On the config side, `extensionFault` takes the source element but ignores it with `Q_UNUSED(source)`, so `<grader>` children are never checked.

In the worker, I plan to loop over `source.graders` right after the source copy, copying each file from `contest.problemDir(currentProblem)` into `tmp` under the same name. I want two failure cases kept apart from the contestant's compile result. If the file is missing in the problem folder, I unlock and call `failProblem` with `TaskState::JudgeError` and "找不到交互库文件: " plus the name, since the organiser has to fix it. If the copy fails, I report `storageFault({tmp})` when that gives a message, and "交互库文件拷贝失败: " plus the name when it does not. The source copy stays as it is, and a failure there still shows up as a compile error. Judging a missing grader as an error also means not every contestant has to submit a broken compile to find out.

I probably also need `source.graders` filled in where the source element is parsed, and that still needs a look. In `extensionFault` each grader's `file` must pass `insideProblemFolder` and must not contain '/'. A file is copied to `tmp + '/' + grader`, so a subfolder path would point into a directory that doesn't exist in tmp. Rejecting it keeps the name the compile command uses the same as the name on disk. An empty name, "..", and "lib/grader.cpp" should all get "交互库文件 \"…\" 不在试题目录中", and the config tests get rows for each of these plus one for a valid pair.

In this file I'll add data-driven `graders` tests on a stdio problem with a full-text checker and the command `g++ -O2 -o sum sum.cpp grader.cpp`. The grader.h header is always written; grader.cpp only when `withGrader` is set. The cases are:
- a correct `add`, which must give "A:时间 = 100";
- a wrong `add` that multiplies, which must give a wrong-answer verdict with the expected "3" and the contestant's "2";
- a contestant who also writes their own `main`, which must fail at link time with state 'C' and a note that mentions "main";
- grader.cpp absent, which must give state 'E' and a note containing "找不到交互库文件: grader.cpp".

The last two rows check the state character from `readScoreInfo` and the note text, not the per-point verdicts. For the link-time row, matching only "main" in the note is enough, because linker wording varies.